Reading a configuration file has two problems today. When a file gives the same key twice with different values, one of them is picked silently, so a setting can come from the wrong line. When a value is not a number, the whole value is quoted back in the error, and for a huge value that is an unreadable message. A key repeated with differing values should make the file be refused, with the key named. Error messages should quote only a short part of a bad value.

ReadConfigFile loads the file through TIniFile and then walks images.FileImage. For each register key it reads the text and, if the text is not a whole number from -32768 to 65535, it refuses the file with the full text quoted. The parser keeps one value per key, so a key given twice loses a value without any notice. TIniFile now keeps a list of conflicting keys from a second read that holds every value. I check each item's registers against it, building the key with ConfigKey. I compare case-insensitively, because key names are case-insensitive. I only refuse on keys that are actually defined, so an unrelated section elsewhere in the file that conflicts does not block loading. The same key repeated with the same value has to still load.

For the bad-value message I wrap the text in Excerpt from NumberText, which cuts long text and adds "...". A test should cover three cases. A duplicate line with the same value must load. A duplicate line with a different value must be refused, and the error must name "[Section] key". A megabyte-long value must be refused with an error under 300 characters.